The punch board is custom-drawn, so a screen reader learns nothing from it. Moving the selection over the cells is silent. When an employee punches in or out, nothing announces the cell's new state. When a name is placed, renamed or removed, nothing announces that either. Blind or low-vision staff and administrators need the board read aloud. Each cell should be spoken as its group heading, or as the employee's name with in (出勤) or out (退勤), or as "空き" when it is empty. A screen reader should hear when the focused cell moves, and when a cell's name or in/out state changes.

BoardGrid is a QAbstractScrollArea that paints its cells itself in paintEvent with CellText. It has no accessible children, so assistive technology sees one opaque widget. Select only updates selColumn_/selRow_, repaints the viewport and emits SelectionChanged. Punches, renames and moves reach the board only as repaints. There is no single signal I could hook to learn "this cell changed."

I will install an accessible interface for the board, with one child per cell, from the constructor. That interface lives in its own header, so Columns() and Rows() become public for it, and a State() accessor is added. For focus, Select sends a QAccessible::Focus event naming the cell's child. It does this only when the grid has focus, so moves made by code while focus is elsewhere do not pull the reader's attention.

For changes, I use the fact that every change reaches the screen through a repaint. As each cell is painted, I compare its spoken text and its in/out flag against what was last told, held in a hash keyed by column * kBoardMaxRows + row. On a cell's first paint I only record the values, so the first draw does not flood the reader. After that, a flipped in/out flag sends a StateChanged event with `checked` set, and a different spoken text sends NameChanged. The in flag counts only for row > 0, because the heading row has no state. Hooking the paint covers every source of change without touching each command path. Its cost is that a cell that is never repainted is never compared, which is acceptable because an unchanged screen means nothing new to tell.

CellSpokenText needs tests. It should give the heading, the name with 出勤/退勤, and "空き" for a blank name even when a stale state is left in the cell or the column is off the board. A window-level test should record the accessibility events. It should check that Focus names the selected child when the grid has focus, that a punch yields a checked StateChanged, and that the first paint yields no events.